Three of the large-collection benchmarks begin with the same setup. They show the main window, let queued events run, and then wait until the poem list has read the whole index. The three copies can drift apart, and that would quietly change what each benchmark measures. I want that setup written once and shared, so it stays identical wherever a benchmark needs a shown window with the full list. The timings themselves should not change.

BM_StartWindowWholeListLarge, BM_SaveAmongLarge and BM_SelectRowAmongLarge each repeat three steps: window.show(), QApplication::processEvents(), then poemList().finishReading(). The order matters. Showing the window and running events is what starts the list reading, and finishReading then blocks until every row is in. If one copy dropped the processEvents call or reordered the steps, its numbers would stop being comparable with the others. I'll put the steps into a small free function in the benchmark file that takes a MainWindow by reference. BM_SaveAmongLarge and BM_SelectRowAmongLarge hold the window on the stack and pass it directly. The startup benchmark holds a unique_ptr and passes *window.

In BM_StartWindowWholeListLarge the helper runs inside the timed region, as the inline code does now. Making it a function call adds nothing measurable, and the DoNotOptimize on rowCount stays right after it. I'll leave BM_StartWindowEmpty and the other StartWindow-based benchmarks alone, since they time something else. Alongside this, PoemListBuilder moves out of the poem list header and source into an anonymous namespace in the reader that uses it. The class and its Add and Take stay as they are, and the include of algorithm goes with it. Nothing in these benchmarks names the builder directly, but it's worth a build to confirm no other file still needs it. Each benchmark should still report the same row count and select the same first, middle or last row as before.